The platform layer has no way to rename a file. The setup and the program need one to replace a data file in a single step, for example writing kasse.tmp and then renaming it over KASSE.DAT. We need a rename that behaves the same on Windows and on the host build. It has to work within a folder and across folders of one drive, replace an existing target, and fail as Windows does for a missing file, a missing folder, a folder as target, a file in use, or another drive. The contract tests have to pin all of this down.

The contract tests exercise open, find, delete and folders against every Platform implementation. None of them covers renaming, because Platform has no rename operation. Installing data safely needs one: write to a temporary name, then rename it over the real file. So I'm adding rename_file(from, to) to the interface. The host implementation has to report the Windows codes: file_not_found for a missing source, path_not_found for a missing target folder, access_denied when the target is a folder, sharing_violation when either file is open, and not_same_device for another drive.

The contract test should cover each of those cases. It should also check that renaming replaces an existing file and carries its content ("one" ends up in A\there.dat). The names are in mixed case, so lookup must ignore case. After the rename, reading the old name should report error 2, which the helper shows as "<2>". An open read-only handle has to block the rename. The other_drive case needs care: Wine (8) simply moves the file when both drives sit on one host file system, so the expectation there is ok rather than not_same_device. I'd rather branch on env->is_wine() than drop the assertion, because Windows behaviour is what counts.

While I'm in this file, AnAbsentDriveHasNoPaths fails under Wine. Creating "xxx" at the root of a missing drive returns file_not_found there, while Windows returns path_not_found. I'm adding the same is_wine branch with a comment saying why.

Edge cases for the host side include a trailing separator or an empty target name, which should give invalid_name. Source and target can be the same file in different case; that should succeed and do nothing. A read-only target should be refused. Stored attributes such as hidden must follow the file to its new name, and locked files must be refused. The host-drive tests should check attribute keeping and locks. The interface comment should say that the call returns only when the new name is on the medium. That means fsyncing the folder, matching MOVEFILE_WRITE_THROUGH.